The merged figure gives no per-vertex normals, so exporters such as the new glTF writer have nothing to shade with. Every merged vertex needs one unit normal that respects the normals the parts carry. Parts without normals, faces that cancel each other and broken values must still yield a usable direction.

Today MergedFigure collects parts, bends seam points onto their neighbours in MergeSeams, and lists the points faces still use in ListVertices. Nothing turns that into normals. MergeSeams keeps bentOnto as a local vector and throws it away, yet that mapping is exactly what tells me which original points fold onto a merged vertex. So I make bentOnto a member, clear it in Collect next to the new normals vector, and let ComputeNormals read it after ListVertices. I could recompute normals purely from face geometry, but that would discard the authored normals the file supplies. So a vertex averages the unit normals of its folded points. Points from a part with no normals chunk, which HasNormals detects by size, borrow that part's face normals around the vertex.

Edge cases drive the fallback order. Opposite normals across a seam sum to zero, and NaN or zero normals can't be normalised. In those cases MakeUnit fails, so I fall back to the sum over all faces around the vertex and finally to +Z. Faces are quads whose triangles repeat a corner, so I take the cross of the diagonals and count a repeated corner only once. Non-finite face normals are skipped. Tests should cover flat strips facing +z, mixed parts with and without normals, cancelling normals, and NaN input.